When the pid record of our lldpd or dnsmasq is lost, the host daemon code cannot find or stop the daemon that is still running. A fresh start then collides with it, for example on lldpd's control socket. Stopping and starting these daemons should also find our leftover instance by scanning processes, so stale daemons do not linger or block a restart.

Today lldpd_stop and dnsmasq_stop pass only the daemon setup to stop_daemon, and DaemonStart::begin gets only the setup. So finding our running instance probably depends on the pid file in the state directory. If that record is gone, the old lldpd keeps its socket and the new start fails. The same goes for a leftover dnsmasq. The plan already holds a process scan, *plan.scan, so I'll pass that ProcessScan down. Host::run_step hands it to begin_host_daemon, which hands it to lldpd_begin or dnsmasq_begin. Those pass it to their stop functions and to DaemonStart::begin, and stop_host_daemon takes it too. Passing the scan through beats rescanning /proc in each helper, because one snapshot serves every action in the plan. I'll also drop the unused state_dir from lldpd_running and dnsmasq_running, since recorded_daemon_running now needs only dirfd.

Every caller of stop_host_daemon and the other changed functions needs updating. So do the header comments, which should say that ours is found in the scan when its record was lost. The cleanup of the record, socket, lock and applied-settings files stays as it is. A test should delete lldpd.pid while lldpd runs and check that lldpd_begin stops the old process and starts a new one. It should also check that dnsmasq_stop kills an unrecorded dnsmasq of this state directory while leaving daemons of other directories alone.